The identification step does not remember whether the user has already picked a unit in the unit picker. Once a unit is chosen, that should be known, and the choice should be dropped when the monitor poll loses the link and resets the device list. That way later logic never acts on a stale selection.

Today ConnectToUnit aborts the form's IO chain, deselects and disables cbDevNo, and logs the target host, port and unit. None of that leaves a record that a unit was chosen. The device combo's index is forced to -1, so the UI state cannot answer that question either. On the link-error path, aMonitorPollExecute clears cbDevNo, zeroes FDeviceAddr, paints the toolbar with clLinkError and calls Prepare(). Nothing there says the earlier selection is void.

I am adding a member, FUnitChosen. It is set true in ConnectToUnit next to the other selection bookkeeping. It is cleared in the monitor-poll reset beside FDeviceAddr = 0, so the two always fall back together. The member still needs declaring and initialising to false in the class, and I need to check where Prepare() or other handlers should consult it. A test should confirm the flag is true after ConnectToUnit and false again after a poll that takes the link-error branch.